The windowGetsLinkBack test of the BCA test dialog is flaky on slow or loaded machines. The main window polls the instrument before the dialog opens, and the reply to that poll can reach the dialog's info pane before the reply to the command the test sends by hand. When that happens the test takes the wrong line as the answer and fails. Its waits of 10 s are also too short under load. The test should check for the right answer regardless of arrival order, and should allow enough time on a busy machine.

Right now the test clicks send inside the dialog and waits until the info pane has more lines than it had before. It then takes the whole pane as infosInside and compares its last entry with the expected answer. The expected answer is "体成分仪正常待机" for serial and "体成分仪空闲,型号:BCA-M1" otherwise. The trouble is that any new line ends that wait. If the main window sent a poll before the dialog opened, the reply to that poll can land first, the wait ends early, and last() is the wrong line. Only the wait's return decides that, not the reply we care about.

I'll compute the expected answer once, before the dialog runs. The wait will then look for that exact string among the lines added since `before`, and infosInside will hold only those new lines. The final check asserts that infosInside contains the answer, and QVERIFY2 joins the lines with '|' so a failure shows what actually arrived. I could have kept "size grows" and skipped lines coming from the earlier poll, but I can't reliably tell which line answers which command. Matching the expected text is simpler and doesn't depend on order. An extra line from the earlier poll is harmless.

I'm also raising kWaitMs from 10000 to 30000, in line with the longer waits elsewhere in the suite for loaded machines. The timer-state, pollTimer and standby checks after the dialog stay as they are. The test should still show that the answer reaches the dialog while timerState is "0", and that polling resumes afterwards.